The `list` and `export` commands of cinaro-cli are awkward to use today. Modes, selections, columns and sort keys are accepted only as bare numbers. A sort column must also be among the shown columns. Output is always `;`-separated CSV, even on a terminal, and it is not converted to the environment's encoding. Every failure exits with 1. I want several changes. Names from the program's own dialogs should work alongside numbers. Sorting by any column should work. There should be readable terminal output and a JSON option. Export should offer a UTF-8 file that spreadsheets recognise. Exit codes should tell a usage error apart from a failure, and usage errors should print the command's usage.

Right now `ParseOptions` reads `--mode`, `--select`, `--columns` and `--sort` with `from_chars`. It rejects anything that is not an integer, and for columns it rejects anything outside 0 to 15. `BuildList` returns a bool, so the caller cannot tell whether the options clashed or the data folder was missing. Both cases end in `return 1`. `RunListCommand` always writes `ListCsv`, which is raw Windows-1252 bytes from the core. `RunExportCommand` hands the rows to `ExportCsv` and uses the path exactly as typed.

The numeric parsing moves into shared helpers in list_names: `ParseListMode`, `ParseListColumn` and `ParseListSelection`. That way the help text, the error messages and the parser share one vocabulary, and the help can point users to it. `--select` can only be resolved once the mode is known, because "DVD" means something only for the medium list. So I store the raw string and resolve it inside `BuildList`, where `mode` is settled. An unknown entry there counts as a usage error, not a failure.

I am choosing not to keep the flags-array path through `ShownColumns`. It throws away the order the user gave. Instead `--columns` keeps that order, with two rules in `GivenColumns`. A title column (0) goes first if neither 0 nor 1 is listed. In the lent mode, columns 9 and 10 are always appended if missing, matching what the view always shows. Duplicate columns are dropped while parsing. For sorting by a column that is not shown, I append it temporarily, fill, sort by its index, then pop it from `columns` and from every row's `cells`. This is much simpler than teaching `FilmList` a separate sort key. The pop relies on `FillList` producing one cell per column in order, and I should confirm that holds.

The output format defaults to text when stdout is a tty and to CSV otherwise, so pipes keep the old format. `--format` is accepted only for `list`, and `--encoding` only for `export`. For that I give `ParseOptions` an `exporting` flag rather than write two parsers. Text and CSV go through `ToOutputEncoding` with `LocaleWantsUtf8()`. JSON has its own path in `ListAsJson`, which probably emits UTF-8 itself. Export builds the document with `CsvDocument`, optionally converts it to UTF-8 with a BOM, and writes it via `WriteFileAtomically`. This way an interrupted run leaves no half file. The path goes through `ArgumentPath`, as backup and import now do. A failed write to stdout now gets its own message.

I am adding two new validations. `--description` without `--title` is now a usage error. Mode-related conflicts return `kExitUsage`, while a missing data folder or a bad stored mode returns `kExitFailed`. The messages now name modes ("search", "genre, medium, owner und fsk") instead of numbers. Other pieces still need to exist or be checked: exit_codes, help_text's `CommandUsage`, list_output, atomic_file, and `Cp1252ToLower`. The old `ExportCsv` call site goes away, so I should check whether anything else still uses it.

Tests should pin down several things. Names and numbers must resolve to the same mode and column. Duplicate columns must collapse. The title column must be inserted when missing, and the lent columns must be forced. A hidden sort column must order the rows yet not appear in any row or header. An unknown `--select` entry must give the usage exit code, and a missing data folder must give the failure code. `--format` must be rejected on export, and `--encoding` rejected on list. A UTF-8 export must start with EF BB BF, with umlauts converted, while the default export stays Windows-1252.